When a self-applying patch program carries a signature that does not hold (changed after signing, untrusted root, any other rejection by the system), mendit only shows a warning row and installs anyway. Such a patch should be refused, with a clear box telling the user nothing was changed.

In CmInstall the dialog builds the TInstallationRun, answers the files-in-use question with a retry/cancel box, and hands the run to RunInstallation. Today an invalid signature is reported as a warning, like "Not signed", and the install carries on. I am having RunInstallation stop with an error outcome before unpacking when the signature state is Invalid. The dialog then needs a hook to show the refusal, because the log row alone is easy to miss. The run object already holds callbacks such as FilesInUse, so I am adding a SignatureRefused callback there rather than having the dialog inspect the outcome afterwards. That keeps the wording next to the other boxes.

The box uses MB_OK only, since the user has no choice to make. It repeats the signature row and states that nothing was changed. The dialog should still reset Running after RunInstallation returns. A missing signature must stay a warning. A demo or e2e run with a tampered program should see the "Signature not valid" box, dismiss it with OK, and find no files installed.